When lark-gate starts a handler for a sender's link, it behaves worse than the other launch path. A spawned application inherits lark-gate's stdout and stderr, so a caller reading those pipes to the end waits until the application quits. A D-Bus activated application may never get its URL if lark-gate exits first. Both launch paths should behave the same way.

Right now `launch` in this file picks between `g_app_info_launch_uris` for entries marked DBusActivatable and `g_desktop_app_info_launch_uris_as_manager` with `profiles::default_signals` for the rest. The spawned child keeps our standard streams. The bus call does not stay around for the application's answer, and the bus daemon can drop a message still waiting for its service to start once the sender goes away. The other launch path already fixes both problems. It waits in a main loop for the async launch to finish, and it spawns with /dev/null on fds 0–2. Fixing this file alone would leave a second copy of that logic. Instead I move it into one shared helper in `profiles`, taking the entry, the URIs, an optional launch context and an error, and call it from both places.

Here I pass a null context. I still need to check that the helper creates a context for the spawn path when it gets none, and never passes one to the bus path. The bus path has to avoid a context because GIO asserts on a plain context's missing startup id when the launch fails. The null-app case must still print "no such desktop entry". Tests should check two things. A caller reading lark-gate's stdout to EOF returns while the spawned application is still running. A DBusActivatable handler receives its URL even though lark-gate exits right after the launch.